Series given with `--series` cannot be kept in a settings file today. A saved file drops them, and a file cannot declare them, so a figure with several curves has to be described on the command line every run. The settings file should save the series list and read it back. A hand-written list should be checked as strictly as `--series` checks its values, with clear messages naming the bad item. When the settings are applied to a picture of another size, each series' start point and marker size range should scale with the picture, as the other settings do.

The settings file is written and read row by row from the option table, with one switch per `OptionKind` in `writeOption` and another in `readOption`. Neither switch has a case for `OptionKind::SeriesList`, so series never reach the file. The loop over groups in `settingsFromJson` also assumes each group is a JSON object whose rows sit at dotted keys under it. The series group is different: its row key has no dot, and its value is the whole list. On reading, I check the first row's key for a dot. If there is none, I read the group's value directly as an array and give it to each row's `series(s)`, skipping `GroupKeys`. Changing every group's shape to fit one list would cost more than this check.

Each series is written as an object carrying the same things `--series` takes. `kind` is always written, as "markers" or "line". `name` is written when it is not empty. `ink` and `tolerance` are written together only when `HasInk` is set, using `colourText` for the ink so it reads back through `readColourKey`. `start` is written only when both coordinates are at least 0, and `size` only when `MinSize` is positive. `row.series` wants a non-const `OptionValues`, so the writer needs a `const_cast`. That is ugly but it only reads.

The reader must be at least as strict as the flag. It checks the following:
- The list holds no more than `kMostSeries` items, and every item is an object.
- `name` is text of at most 40 characters. It is not empty, has no ';', and does not start or end with a space. The name reads back through `--series` and also stands in the first cell of the series' rows.
- `kind` is line or markers.
- `tolerance` lies from 0 to `InkSettings::kMaxTolerance`.
- `start` has whole x and y, both at least 0, and no other keys.
- `size` has 1 ≤ min ≤ max.
- Every object rejects unknown keys through `noOthers`.

After that I run `nameSeries` over the list. It gives unnamed series "Series N" and rejects duplicate names, the same way the flag path does. Whether a start point lies inside the scan area is not a question for the file. It depends on the scan area and probably belongs to the refusal check made per picture.

For scaling, I treat series start points the same as `Follow.StartX` and `StartY`. Marker sizes are areas, so they scale by `fx * fy`. The rounded minimum is clamped to at least 1, and the maximum to no less than the new minimum, so a strong shrink cannot give an empty or inverted range. Sizes that are not set, meaning `MinSize` is 0, are left alone. I am relying on `scale` leaving negative "unset" starts untouched, as the comment says it does for Follow.

Some edge cases matter. Tolerance is read even without ink, though it is written only with ink. A series with a start but no ink has to round-trip unchanged. The delimiter check on names happens only on the flag side. In the file, ';' is refused outright, which probably covers the usual delimiter, but another delimiter may still need a look.

Tests should cover the following:
- A round trip of a list mixing line and marker series, with and without ink, start and size.
- Rejection, with the item path such as "series.1", for a non-object item, a bad kind, an out-of-range tolerance, a start with a negative coordinate, a start with extra keys, min greater than max, a name with ';' or edge spaces, too many series, and duplicate names.
- Default names filled in for unnamed series.
- `scaledToPicture` on a doubled picture doubling the start points and multiplying the size range by four.
- The clamp holding a tiny size range at no less than 1 when the picture shrinks.